In the change preview dialog, rows where applying a change would overwrite the player's own value look the same as ordinary rows. Those conflict rows should stand out visually so the player notices what they would lose before ticking and applying them.

Right now, addRows in ChangePreviewDialog sets flags on each tree item and gives a check state to applicable rows. It greys out rows that are never applied, meaning anything other than TakeOver, Conflict or AlreadySo. A Conflict row is checkable and not greyed, so it looks just like a TakeOver row. Yet it is the one case where the player's current value is at stake. I want it emphasised without going so far as disabling it. Making the text bold in StateColumn and CurrentColumn points to both the state label and the value that would be replaced. I'd rather use a font change than a colour. The greying below already uses colour, and bold text probably works with any palette.

I take the item's existing font for StateColumn and only set bold on it, so size and family are kept. Because Conflict is excluded from the greying condition, the two treatments never stack. A test should check that a Conflict row has a bold font in the state and current columns, and that TakeOver and AlreadySo rows do not.